Time stamps are tracked per box inside each formatter, and each format writes a frame stamp and the last stamps through two separate hooks. The printer should own the latest stamp per box and attach it to every event. Each format should then handle both kinds of stamp line in one place, so formats stop duplicating stamp bookkeeping.

Right now Printer::Stamp hands every stamp to format_.Stamp(box, stamp), so the formatter keeps the per-box state. When showStamps_ is set and the box passes the filter, it then calls format_.StampFrame separately. The formatters also each implement a LastStamp hook. Across csv, jsonl and hex, the frame and last-stamp outputs are nearly identical code. The per-box stamp memory also does not belong in a formatter. I will keep it in the printer, in stamps_, indexed by box. Each EventLine will then carry the stamp for the box the event code names, taken from kq_event_box(code). That box can differ from the arrival box, so I compute eventBox once and use it both for e.box and for the stamp lookup.

The two stamp hooks become a single Stamp call that takes a StampLine, either Frame or the last-stamps kind. The last-stamps call passes an empty time, which the formatters treat as having no arrival time. Whatever writes the last stamps at the end has to be changed to call the new form and to read stamps_. I still need to check that. I also need to confirm how stamps_ behaves for a box with no stamp yet, probably zero. Tests should pin down three things. An event for box N carries box N's latest stamp even when it arrives on another box. The frame lines stay unchanged in every format. The last-stamp lines have an empty time cell in csv and no time field in jsonl.